The ConcurrentEmission test that checks a failing sink fails the emission uses a fixed 5000-call failure point. When VELTRIX_PARALLEL_MIN shrinks the graph, that point may lie past the last sink call, so nothing throws. The failure point should scale with graph size.

ASinkThatFailsFailsTheEmission builds a LargeFusion of min_parallel_items() + 5000 terms. It then runs fuse_and_emit_overlapped with a FailingSink that fails after 0, 10 or 5000 calls, and expects a throw each time. How many sink calls the emission makes depends on the graph. Roughly one term in nine is a boundary, and each is followed by a stage. With a small min_parallel_items, set through VELTRIX_PARALLEL_MIN, 5000 calls is probably more than the sink ever receives. The sink then never fails and EXPECT_THROW breaks. So the third case does not test a mid-emission failure at every graph size.

I'll derive the third count from the graph as graph.terms.size() / 20. By the one-in-nine estimate, that stays part-way through the calls whatever the size. Zero and 10 keep covering the early failures. A comment will give the ratio, so the choice of twentieth can be checked later.